The GIF animation tests carry their own private helper that decodes GIF bytes back into the screen size, per-frame rectangles, delays, the loop flag and the picture as shown after each frame. That helper lives in an anonymous namespace inside one test file. The command line can now write an animated GIF of a game, and its tests need to check the same things. Copying the decoder would leave two versions to drift apart. The decoder should be shared test support that any test can include, and the existing GIF tests should keep passing unchanged.

Today the decoder sits inside the GIF animation test. `read_bytes` feeds giflib from a `std::pair<const QByteArray*, int>` cursor. `decode` opens the data with `DGifOpen` and loads every image with `DGifSlurp`. It then builds a `Decoded` holding the screen size, whether any image carries a NETSCAPE2.0 application block, and, for each image, its rectangle, its delay from `DGifSavedExtensionToGCB`, and a copy of an RGB32 canvas. Each image is painted onto that canvas using its local colour map, or the global one if it has none. Pixels at the transparent index are skipped, so the previous frame shows through. If opening or slurping fails, it returns an empty result, and the callers' frame-count assertions catch that.

The need comes from the new animated-game path. `write_animation` builds an `AnimationPlan` from the drawing options: the number of plies, a per-frame delay, a last delay at three times the base delay, and the size. It then asks `AnimateGame` for the GIF bytes. To test that properly, I have to decode the output and check the frame count, each delay (especially the longer last one), the loop flag, and what each frame looks like once its partial rectangle is composited. That is exactly what this helper already does, but nothing outside its test file can reach it.

Copying it into a second test file would be quickest, but any later fix to one copy would not reach the other. I also considered decoding with Qt's own image reader. It only hands back composited frames, though. It does not expose the per-frame rectangles these tests assert on, such as the one-pixel rect at (5, 5) or the 80-by-80 region starting at x 40. It may also depend on which image plugins are present. So I keep giflib and move the helper as-is into a shared support header, exposing `DecodeGif` returning a `DecodedGif`. The names follow the project's capitalised function style, and the struct is renamed so it reads clearly outside this file.

The move has to keep the behaviour exactly the same, or the existing assertions would start measuring something different. That means keeping the transparent-index skip, the fallback to the global colour map, the loop detection by matching the first 11 bytes of each application block, the empty result on failure, and pushing a full copy of the canvas after every image. The canvas is never filled before the first image, so those pixels start undefined. That is probably harmless because the encoder's first frame likely covers the whole screen, but I will not change it now, since doing so would mix a behaviour change into a move.

Other things need doing too. The new support file needs the includes the helper relies on: gif_lib.h, and probably <cstring> for `memcpy` and `memcmp` and <algorithm> for `std::min`. The test file then only needs the support header. The build still needs checking, so that every test target including the header can find giflib and link against it, and so that the support file is compiled once rather than defined in several places.

For tests, the three existing cases should pass with nothing changed except the type and function names. That shows the decoder moved without changing what it does. The game-animation test can then use the same helper. It should check that the frame count matches the requested plies, that every delay but the last equals the base delay and the last is the longer one, and that the loop flag is set.